The Hangman screen keeps the state of a round (the target word, the word as revealed so far, and the count of wrong letters) as loose public fields on the screen, mixed in with its buttons, timers and labels. That state should move into the game's own rules object, reached through the screen's rules() accessor, so the screen only mirrors it. The randomized checker that plays Hangman and tests its invariants must still cover the same ground: letter choice, revealed-word consistency, the wrong-letter count and the win/lose message.

This checker drives a Hangman screen at random and reports anything inconsistent. When it picks a letter, it takes every still-enabled letter button and, 60% of the time when there are any, narrows the choice to those in the target word. It then checks that the wrong count is between 0 and 8. Unless play is at the bar, it also checks that the revealed word is as long as the target, that a hidden "-" only ever covers a letter A–Z, and that a shown character matches the real one. A shown letter's button must be disabled unless TimerEndGame or TimerFinal is armed, and the number of disabled wrong letters must equal the counted wrong guesses. On the result screen it expects "Der Computer gewinnt !" once there are eight or more wrong letters, and otherwise "Du gewinnst !" with every letter found.

All of that reads TargetWord, RevealedWord and WrongGuesses straight off the Hangman object. Those fields are going away. Hangman is becoming an OnePlayerGame, and the round's state moves into a rules object that the screen exposes as rules(). Once that happens, the checker no longer compiles, so every read of those three values has to go through g.rules() or h().rules() instead.

I could leave copies of the fields on Hangman and keep them in step. The checker would then be testing a copy, not the state the game actually decides with, and a missed sync would look like a game bug or, worse, hide one. Reading from rules() means the invariants judge the real state. The other test file is moving to h.rules().TargetWord and friends in the same way, so the two stay consistent.

I deliberately keep the checks that look at g.Letter[...]->isEnabled() against the UI, rather than asking the rules whether a letter was tried. Those checks are the point where the screen and the rules meet. The screen now derives each button's enabled state from whether the rules have tried that letter, so judged(), which counts disabled buttons by whether the letter is in the target word, becomes a cross-check between the buttons and the rules' WrongGuesses. If I asked the rules in both places, a screen that forgot to refresh its buttons would slip through. The timer conditions on TimerEndGame and TimerFinal also stay on the screen, since those timers remain Hangman members.

A few edge cases carry over unchanged. The early return at the bar still happens before the revealed-word checks, because a round may not have started. The length mismatch still returns at once, so the indexing loop never runs past the revealed word. WrongGuesses is an int16_t, and it is passed to arg() and compared with judged(true) and the 0..8 bounds as before, so its type should not matter. The message strings keep their exact wording because only the source of the arguments changes.

For testing, the existing scenarios are the guide: a won game, a word with repeated letters revealed everywhere at once, and eight wrong letters losing. These should pass through rules() with the same values. The random run should keep reporting nothing under normal play. It is worth a look whether anything else in the project still reads the old fields on Hangman, for example the other helpers around this checker.